The configuration struct for bundle downloads, and the one for the HTTP client inside it, are both called `Settings`. The game and the app also have user settings, so anyone reading `download_bundle(..., settings)` can easily take these for user preferences. In fact they are only per-call knobs: cache folder, retry delay, host, client limits. I want these per-call structs renamed to `Options` in both the download and HTTP layers. Every caller, test and benchmark should read consistently under the new name, and behaviour should stay exactly the same.

Right now `torvane::download::Settings` holds the cache folder, retry delay, host, cache limits and a nested `http::Settings client` that carries the user agent, time limit, receive buffer, redirect limit and a `keep_going` callback. `download_bundle` takes it as a defaulted const reference. `receive` and `install_downloaded` read `retry_delay`, `host` and `cache_limits` from it, and `http::Client::create` stores its own copy as `settings_`. None of this is wrong as behaviour. The name is the problem: it suggests persistent user preferences, when these are values that a caller builds for one run and throws away.

I rename both structs to `Options` and rename the parameters and members with them, so `settings_` becomes `options_` and `client_settings` becomes `client_options`. I considered keeping a `using Settings = Options` alias, but the point is to remove the misleading word. Every use is inside the project, so a clean rename is simpler than carrying a deprecated spelling around. I also considered renaming only the download struct and leaving `http::Settings` alone. That would leave `options.client` typed as `Settings`, which is the same confusion one level down, so both go together.

Other things have to move with the rename. The download header needs the struct declaration, the `client` member's type and the default argument of `download_bundle`. In the download source, the `receive`, `install_downloaded` and `download_bundle` signatures and their bodies change, including where the `keep_going` lambda is attached to the copied client options before `http::Client::create`. In the HTTP source, `Transfer::start`, `Client::create` and `Client::get` change, and so do the redirect-limit check and the deadline computed from `time_limit`. The HTTP header, with its struct and the `options_` member, needs the same edit and still needs a look. The resume benchmark's `main` builds a download struct and passes it in, so it follows too. I will grep for any remaining `Settings` in these namespaces, including comments, so that nothing still refers to the old word.

In the download test fixture, the member becomes `Options options`. `SetUp` assigns `cache_folder`, `retry_delay` of 10ms and `host.domain`. Individual tests adjust `client.time_limit`, `cache_limits.bytes` and `cache_folder` before calling `download`, and two tests call `download_bundle` directly with the fixture member. All of these switch names without touching values or expectations.

The edge cases are mostly about making sure nothing changes meaning. Designated initializers in the `Options` default member initializer for `client` keep the same field names, so the browser user agent default carries over unchanged. The `keep_going` copy must still happen on a local copy rather than on the caller's const object. Nothing there depends on the struct's name, only on the fields.

For tests, no new assertions are needed. The existing suite should pass unchanged in substance. The ones that matter most are `StalledBodyRunsIntoTheTimeLimit`, which shows `client.time_limit` still reaches the HTTP client; the retry and resume tests, which exercise `retry_delay` and `host`; `FileSystemFailuresAfterTheBody`, which exercises `cache_folder`; and `TheCacheKeepsTheMostRecentlyUsedBundles`, which exercises `cache_limits`. Together they show that every field they set still flows from the caller to where it is used. The benchmark compiling and running is the last check.